When the app runs against the sandbox and a merchant is already stored from an earlier run, that merchant's saved token means nothing to the freshly started sandbox. The stored session should keep working across app restarts, the way a real server's sessions outlive them.

At startup, main builds the sandbox server. For each host setting the user has not set, it points that setting at the matching role's baseUrl. Then it marks reachability as WiFi. The sandbox's TokenTable only knows tokens it issued in this process. UserTool::user() may still hold a token and userId from a previous launch. So the app starts out logged in, but every request is rejected as unknown. I could clear the stored user, or make the sandbox persist its tokens. Either would break the premise of resuming a session or add file handling. Having the server take over the stored token is simpler and closer to real server behavior.

So I'm giving TokenTable an adopt(token, userId) that registers the token for its user and makes it that user's latest. It takes the mutex like the other methods. It ignores an empty token or an empty userId. In main I call it only when a stored user exists and both its token and userId are present. A test should pin down several things: the adopted token resolves to its user and becomes latestFor, a previously issued token still names the user, and a half-empty adopt leaves the table unchanged.